When a software-card capability case fails, the test reports several separate failures for one device. Some of them, such as the driver version and name length checks, do not say which device they belong to. Each failing device should give one report that names it and shows all the fields it got and expected.

Today the loop over `cases` checks `caps.name`, `caps.channels`, `caps.support` and `caps.driverVersion` one at a time. The name, channels and support checks carry `<< c.device`, but the driver-version check and `EXPECT_LE(caps.name.size(), 31)` do not. A bad device therefore scatters up to five messages, and some have no device label. I want one `EXPECT_EQ` over a `std::tuple` of the four actual fields against a tuple of the four expected values, with `<< c.device` on it. That gives a single message per device that shows every field side by side.

The separate length check can go. The expected name is `QString::fromLatin1(c.name).left(31)`, so equality already bounds the size at 31. The loop keeps the `ASSERT_TRUE(devices.caps(...))` guard, and the final `AlsaDriverVersion() != 0` check stays as it is.

Some details still need a look. Comparing tuples elementwise needs each pair of types to be comparable. Integer fields whose signedness differs from the `Case` fields may now warn, where `EXPECT_EQ` was more forgiving. gtest has to be able to print a tuple that holds a `QString`; probably some printer for `QString` already exists, since it was compared directly before.